Copying a folder full of many small files is slow. Each file is read only when its turn comes, so the disk serves the reads one after another and sits waiting between them, which hurts most on spinning disks and network storage. The copy should keep the disk busy with the next few files while the current one is being copied. It must still copy every name exactly once, including in folders whose listing takes many reads, and it must never open devices or other special files just to warm them.

Right now ForEachName hands each name to visit(name) as readdir returns it, and CopyFolder's lambda stats and copies that child at once, so the disk sees one file's read at a time. I want the copy to trail the listing: names go into a small queue, and a child is copied only once ReadAheadFiles names are waiting behind it. When a name is queued, I open it and call posix_fadvise WILLNEED on its first ReadAheadBytes, so several reads are already in flight when its copy starts. Once the walk ends, whatever is left in the queue gets drained, but only if the read finished and nothing has failed. The per-child logic (twins, fstatat with ENOENT tolerance, CopyItem) moves into a lambda that takes a Path and returns the result, so the in-walk and drain paths share it.

Opening every name would be risky, because opening a FIFO or a device can block or have side effects. So I only prefetch names the folder itself reports as DT_REG, and I open them with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. That means ForEachName needs to pass d_type. I would rather not change every existing caller, so with if constexpr and std::is_invocable_v I pass d_type only to visitors that accept a second unsigned char argument. Count and delete keep working as they are. DT_UNKNOWN simply gets no prefetch, which costs speed and not correctness. A test should fill a folder with enough long names that it takes many reads, copy it, compare the trees and one file's contents, then delete it and check it is gone while its parent survives.